The rule that turns a 1-based number into a table position is written out separately in several places across gridwise and datumer, using different clamping expressions. It should live in one shared place, so format numbers, presets, ellipsoids and dialog indices all clamp the same way.

Today ClampFormat in this gridwise file checks batchFormat against 1 and kBatchFormatCount with a nested ternary. The same idea is written several other ways elsewhere: datumer's DatumerBatchFormat uses std::clamp, datumer's ClampedIndex sends any out-of-range number to position 0 rather than the nearest end, and gridwise's OneBased template has its own Position. With a shared one_based header in common, I can write ClampFormat as common::NumberPosition(batchFormat, kBatchFormatCount) + 1. That keeps it returning a 1-based number. It also matches how the callers in datumer index the format table directly by position.

Behaviour here must stay the same: anything below 1 gives 1, anything above kBatchFormatCount gives kBatchFormatCount, and values in range pass through unchanged. A test should pin 0, a negative number, 1, kBatchFormatCount, and kBatchFormatCount plus one. In datumer, presets and ellipsoids above their count now go to the last entry rather than the first. That change is intended and should be tested too.